After the clock steps back (for example when a master restarts), an event that belongs to the new time can carry a stamp that still lies inside a file recorded in the old time, so it is written into that old file. Such events should go into the new time's first file, and wait for that file if it is not open yet. That keeps every recording consistent with its own time base.

Today putMetaData takes only the stamp. It looks up a file by the stamp alone. A held event waits only until a file exists, and putHeld then accepts it if the file's initTs lies within kHeldLimit on either side of the event. After a step back the old and new times overlap. A restarted master can also send new-time events before this device has stepped onto that time, so a new-time event can land in an old-time file. I want putMetaData to carry timeOf, the time base of the stamp. I take it from time_stepOfStamp, judged where the event came in: the event logger now records seenAt and stepsThen. For that I add putOfNewTime, which runs before the existing lookup. If the event belongs to the time since the newest step back, it goes into a file of that time. If no such file exists but an older one is open, the event is held. Otherwise the usual lookup applies.

I also need beginAtHeld so that openFile handles held events while the file is being created. The putHeld window narrows on the late side to kStepNoteLag, which keeps old-time files from taking the held events. The header gains a second PreTrigPutMetaDataCopy overload with timeOf. The existing one judges the stamp now.

Tests should cover these cases:
- An event stamped inside an old file after a step back goes to, or waits for, the new file.
- Events stamped slightly before the step, within kNewTimeEarly, still count as new time.
- With no step back, behaviour stays as before.